The benchmark compares the parallel search time against the critical path of a single candidate, but that assumes every status-page fetch runs at once. The fetches actually share a limited fetch pool, so they run in waves, and the parallel_over_critical ratio overstates how far the run is from the best it could do. I want the benchmark to also report a bound that accounts for the pool's connection limit, plus the parallel time's ratio to that bound. That way the output says honestly whether the scheduler leaves time on the table.

Right now the candidate's cost is timed as one block: resolve, the status-page fetch, and the filing query together. The critical path is built from that candidate time and from the concurrent lookups. Then the parallel search is measured against it. The connection and request counts on StatusPath are already gathered around the parallel run, and they count how many fetches go through how many connections. So a parallel time well above critical may be nothing more than queueing on the fetch pool, not wasted scheduling.

To model that, I need the fetch cost on its own. I'll time the lookup and the fetch separately and add the query time afterwards, so candidate keeps the same total meaning. With fetch known, the bound is the critical path with one fetch taken out, plus the fetches done in waves: fetch times fetches divided by workpools::fetches().maxThreadCount(). The fetch count comes from the services counter after the parallel search, so the bound has to be computed there, after the search, not next to critical. I use the measured count rather than the number of candidates because that is what actually hit the pool. The division is in floating point because fetch is a double, so a partial last wave counts fractionally. That is a bit optimistic, but acceptable for a bound. It assumes maxThreadCount is nonzero, which it should be for any real pool, though I'd want to check how that pool is configured.

The output line gains bound_s and parallel_over_bound. I put them after the status counters and leave the existing fields in the same order, so scripts parsing the current keys keep working. Splitting one timed block into three will add a little timer overhead to candidate, which is negligible.